Converting log seconds such as "424126.0009" or "12.9996" to milliseconds currently rounds to the nearest value, so it can land a millisecond late. Going through a binary double can also push exact decimals off by one. Header and field seconds should be cut toward zero from the decimal digits as written. Out-of-range values and malformed text should still be rejected.

Right now `SecondsToMilliseconds` takes a double that the callers got from `ParseDoubleText`. It multiplies by 1000 and applies `std::round`, and it rejects values that are negative, NaN or above the uint32 maximum. Rounding is the wrong rule for a time stamp, because "12.9996" becomes 13000. Simply switching to truncation would not fix it either: the product of a binary double and 1000 can fall just short, so "0.003" would truncate to 2. The only reliable source is the decimal text itself.

So the function should take the text and its length. I still use `ParseDoubleText` to validate the grammar and to require a finite value. Then I walk the digits myself. I count the digits before the point, skip leading zeros, keep enough significant digits to fill 32 bits, and add the exponent. If the whole-millisecond count needs more digits than fit, I reject it. A negative value passes only when it cuts to zero, so "-0.0004" gives 0 and "-0.001" fails.

Both callers in the header and field parsers need to switch over to the new function. Tests should cover cut-not-rounded cases, exact decimals, exponents, the 4294967.2959 boundary, malformed text, and an untouched output on failure.